Every kdr invocation builds the full command-line parser: all thirteen commands, with all their options, are registered before anything runs. That happens even for `kdr --version` or a command line that names one command, and it makes simple invocations slower than they should be. I want `kdr --version` (and `-V`) given alone to print the version exactly as the version flag does, and `kdr <command> …` to set up only that command. Top-level help, the command list and suggestions for a mistyped command must behave as they do today.

Right now `run_kdr` creates the CLI11 app and then calls an `add` lambda once per command factory, from `add_convert_command` through `add_version_command`. Each call builds the subcommand and its options, puts it in the "Commands" group, records its name from `sub->get_name()` and stores the runner in `commands`. The parser needs every subcommand only when it has to list them, explain them or suggest one. A line like `kdr info file` or `kdr --version` never asks for that, yet it still pays for building all of them. The serve code is also moving its libmicrohttpd calls behind `mhd()`, probably so the library loads only when it is used, and this change fits the same aim of paying only for what runs.

I handle two cases. First, when `argc == 2` and the only argument is `--version` or `-V`, I print `version_text()` through `print_out` and `finish_output` before any `CLI::App` exists. I have to keep that output byte-for-byte the same as what the version flag prints. Second, I turn `add` into a step that only records a name and its factory in `makers`. If `argv[1]` equals one of those names, I build only that command. In every other case I build them all: no arguments, a global option first (`is_global_option` exists for that), or an unknown word that needs a suggestion. I could have made each factory cheaper, or built options lazily inside CLI11. Skipping the unused factories is simpler, though, and it keeps every command's own setup unchanged.

Because I no longer build every subcommand, `names` has to come from the literal list instead of `get_name()`, and it still holds every command so suggestions keep working. The catch is that each literal must match the name its factory registers; if they drift apart, a command line naming the literal builds a subcommand that does not match it. `find` walks `commands`, so in single-command mode it sees only the one built. I still need to check that nothing looks up a different command by name on that path. `kdr --version` with any extra arguments skips the shortcut and reaches the full parser, which should be fine.

Tests should pin down a few things. The output of `kdr --version` and `kdr -V` must equal the version flag's output. In full mode the recorded names must match the registered subcommand names. A mistyped command must still get a suggestion, and `kdr` with no arguments must list every command. `kdr <command> --help` must still show that command's options and exit as before.